The notifier's lock discipline is described only by comments and naming convention, so nothing catches code that touches the queue, handler, wake callback or closed flag without holding the mutex. The compiler should check this, matching the other threaded classes.

Today TNotifier guards m_queue, m_handler, m_wake and m_closed with a plain std::mutex. EnqueueLocked relies on its name to say the caller holds the lock. Clang's thread safety analysis can't reason about std::mutex, and nothing ties these members to it, so a future unlocked access would compile silently. I want to switch m_mutex to the annotated TMutex and mark each shared member GUARDED_BY(m_mutex). EnqueueLocked gets REQUIRES(m_mutex) so call sites are checked, and the header includes common/ThreadAnnotations.h.

Since Send waits on m_changed with a TUniqueLock, not a std::unique_lock<std::mutex>, m_changed has to become std::condition_variable_any. In the source every lock_guard becomes TMutexLock, and the unique_lock in Send becomes TUniqueLock. The settled predicate reads entry state, not guarded members, so it probably needs no AssertHeld. TEntry's fields stay unannotated for now. Behaviour is unchanged, so the existing notifier tests should pass and a clang build with -Wthread-safety should stay clean.